Opening a file set recovers an unfinished replacement from its journal whenever the journal's content matches the set. That content (names, device and inode numbers) can be read by anyone who can list the folder. So in a shared folder, a journal another user put there could make the owner's open move or remove the owner's files. Recovery should act only on a journal that is really the user's own. Every other journal should be refused and named, with nothing touched.

Today RecoverFileSet reads the journal with ReadWholeFile. It then accepts it if the header is this writer's, it names exactly the set with the expected backup names, and consistent() finds the named files as a save leaves them. Any other outcome raises ReplaceError with EBADMSG. None of those checks looks at who wrote the journal, and everything they compare can be reconstructed from outside. In a sticky shared folder anyone can add a name beside the set, so a matching journal is not enough to trust it.

I will open the journal once through InputFile and take its status from the open file. I will also lstat the name and require a regular file with the same device and inode, which rules out a link to something else. The owner must be geteuid(), and group and other write bits must be clear. This is checked before reading the content, and a failure raises EPERM, not EBADMSG, so the two refusals stay distinguishable. After the content checks, each file the journal would move or remove must also belong to the journal's owner.

Because of the permission check, the writer must create journals readable and writable by the owner only, whatever the umask. Otherwise a user's own journal would be refused. That means fchmod on the temporary before writing, synced and renamed as before. The header comments describing the rules and the errors need updating too.

Tests should pin down these cases:
- A group-writable journal is refused with EPERM and the set is left alone.
- A journal written under a permissive umask is still recovered.
- A symlinked journal is refused.
- Where root is available, a journal or set owned by another uid is refused.